The help coverage test checks only one direction. Every menu item, key and command-line option of tilecrest and tilecrest-server has to be described in the help, but nothing checks that the menu paths the help names, written in bold as "Menu, Item", still exist in the real main window. If an item is renamed or removed, the help keeps sending players to something that is gone, and nothing catches it. The test should also fail whenever the help names an item that a menu on the menu bar does not have.

Today the test builds the real main window and parses the help into a `HelpText` whose `bold` runs are what it checks against. `unnamedKeys` and the per-menu checks confirm that each item and each menu title appears somewhere in those bold runs, so coverage runs from program to help only. A bold "Options, Show Worst Move" that outlives a rename passes, because the check only asks whether the current item's text appears, never whether each path in the help matches an item.

I am adding a reverse check next to the existing one. Bold runs that match `^(\w+), (.+)$` are menu paths. For each one I look up the menu bar menu whose title equals the first part, and if there is one, I compare the second part against the `normalized` text of that menu's actions, the same normalization used elsewhere in the file, so accelerator markers don't cause false misses. Bold runs whose first word is not a menu on the bar, such as "Overall, fine", are ordinary emphasis that happens to contain a comma, and I skip them. Only top-level actions are compared. A path into a submenu such as "View, X" for an item nested under the View1 submenu would probably need a look if the help uses any. A regex over bold runs is simpler than a separate list of paths, and it keeps the rule that nothing is listed by hand.

The test has to pin down three things. The real help has no stale paths. The matcher actually finds paths, which I guard with a count of at least 8 through an optional counter, so a regex that silently matches nothing doesn't pass vacuously. And a made-up `HelpText` with a renamed item, a valid "File, Exit" and a non-menu comma phrase reports only the renamed one.